Plain-text notes that are exported as Markdown and imported again do not always come back with the same text. Some lines still read as markup: a "##" heading marker, a "---" line or a "===" line that would turn the paragraph above it into a heading. Plain notes must keep their exact text through export and import. The round-trip test should cover these cases too.

Today escapeMarkdown escapes the characters in strAnywhere wherever they appear. It escapes '>' only at the start of a word. It escapes '#', '-' and '+' only when they stand alone as a one-character word, since the writer wraps long paragraphs and any word may start a line. A word like "##" is therefore left as it is, because the first '#' is not followed by a space. The same goes for "---". '=' is not treated at all, so a "===" line would set-ext the line above it as a heading. To fix this I add '=' to strLineStart. I also replace the wordEnd check with a check that the whole word consists of the same character repeated. That catches "#", "##", "---" and "===", but still leaves "-x" or "#tag" alone. I prefer this to escaping every line-start character everywhere, which would clutter the output.

In the test I extend strPlain in plainNotesKeepTheirText. It gains "## nor this", a "---" line followed by text, and a "===" line right after a text line, so each of these cases is pinned. The string must still fail Qt::mightBeRichText, and the import must return it unchanged. I keep the repeated wrapping line, so escapes inside words that the writer wraps onto a new line stay covered.